Today state.json is saved through one fixed temporary file, state.json.tmp. Two processes using the same data folder therefore share that temporary file and can overwrite each other's half-written copy. Each process should write through a temporary name of its own, so two processes never share one. The saving tests should keep checking that the temporary file is cleaned up and that a failed write leaves the previous file alone.

Right now store_state writes to the fixed name state.json.tmp and then puts it in place of state.json. The Saving tests use that literal name in two places. WritesTheWholeStatePrivately checks that the file is gone after a save. FailedWriteKeepsThePreviousFile creates a directory at that path so the temporary file cannot be opened. Once the temporary name includes something particular to the process, neither check reaches the real file. The first would pass without testing anything. The second would no longer make the write fail.

I'm adding state_tmp_suffix() in state_store.h, and store_state will use it. These tests can build the name as "state.json" plus that suffix instead of guessing its format, so this process's file is targeted exactly. The header comment for store_state also needs updating. In the StartUp tests, where any process might have left a temporary file, I'll look for anything starting with "state.json.tmp". That means the suffix should probably keep that prefix. The failed-write test still has to prove that state.json is unchanged when this process's temporary file cannot be created.